The key-consistency check builds its set of known text keys from the main window and video control tables only. The ruler dialog's texts are not counted, so that dialog's keys stay out of the check. They should be covered the same way as the other bound tables, so a missing or mistyped ruler dialog key gets caught.

Today tableKeys() gathers keys from lang::fixedKeys(), from the binding tables app::mainWindowTexts() and app::videoControlTexts(), and from the language table. The ruler dialog sets its texts in TSetRulerDlg::RulerScaleDlg_InfoSet through a private local array and a findChild/qobject_cast loop. Its keys are not exposed, so this check can't see them. The dialog is being moved to a lang::TextBinding table returned by measure::rulerDialogTexts() and applied with lang::Retranslate. With that in place, I just include the measure/SetRulerDlg.h header and add that table to the list the loop walks.

The loop only inserts b.key, so the window-title binding, which has a null widget name, still adds its "SetRulerDlg_rsDlg" key without trouble. The radio group captions come from kGroups by index and stay outside the table, so this check still misses them. They probably need their own coverage later. A test should confirm that keys such as "NewBtn_rsDlg" and "DefaultValue_CB_rsDlg" now appear in the set.